If the desktop changes a stylus button's shortcut while that button is held down, the button's release acts on the new shortcut and not on what the press actually did. A button bound to Command presses Command. If its binding becomes Shift, a plain key, or nothing before release, Command is never let go and stays down on the desktop. The release should always undo exactly what its press did, whatever the shortcut is by then. The new shortcut should take effect from the next press.

Today `buttonDown` looks up the shortcut with `shortcutForButtonIndex_(index)`. For a lone modifier it holds that modifier down, and a real key is left for release. `buttonUp` looks the shortcut up again. If the preference changes between the two calls, release reads a different shortcut. With Command replaced by Shift, it releases Shift, which was never pressed. With a plain key, it sends a key combination. With nothing, it returns early. In each case the Command the press sent is never undone, and `commandKeyState()` stays true.

The fix I want is to remember, for each stylus button, the shortcut its press took, and to use that on release. Reading it from preferences again is what causes the bug. I'll keep a small per-index array, `_stylusButtonHeld`. On press I store a copy of the shortcut, or null. A copy guards against the shared object being changed in place, though whether preferences ever does that still needs a look. On release I take the stored one if there is one, clear the slot, and fall back to the current lookup only when nothing was stored. Indexes beyond the array keep the old behaviour, so I bound them with `std::size`, which needs `<iterator>`. `shortcut` in `buttonUp` becomes a pointer to const so that both sources fit. Each press looks the shortcut up again and overwrites the slot, so a later press picks up the new binding.

The test should loop over three replacements: Shift as a lone modifier, a plain key with Shift, and null. Each round presses with Command, swaps the binding, and releases. It should check that neither the Command nor the Shift state is left on, and that exactly two events went out. The second should be a key event with the Command modifier and state 1. A final case checks that the next press after a swap holds Shift and that its release clears it.